The parser and lexer carry dead code that suggests behaviour they don't have. closeBlock takes a label it never uses. The If parser has a `then` flag and an empty branch that look like special handling but do nothing. The lexer's radix counts digits and discards the count. Remove this clutter so the code says what it does, with no change to parsing behaviour.

closeBlock(const char* what) just skips an optional "end" word, steps past the following token and calls endStatement. The label ("function", "type") is silenced with (void)what and never reaches a diagnostic. I'll drop the parameter and update both call sites, in the function and type parsers. I should search the project for any other callers that pass a string, since they would stop compiling. In the If parser, the result of acceptWord("then") feeds only an empty if-body whose comment says a one-line If without Then is accepted. So the one-line decision already depends only on whether a newline follows the condition, or the current token is ":". I'll call acceptWord for its side effect and put that fact in a comment above the check.

This is a pure tidy-up, so existing tests should keep passing unchanged. They should pin down the following cases: "If x Then a" and "If x a" both take the one-line form, "If x Then : a" still steps over the newline token, and a multi-line If still opens a block. Function and Type blocks should still close on both "End X" and "EndX".